After an extended statistics (ExStat) request, the window lets another request go out before every asked device has answered. Its replies can then mix with the incoming statistics. The request should keep its turn until each asked device has answered, or until a device stays silent too long. Only then should another request be taken.

Today TakeStatsFrame parses the transit frame and returns at once if the frame fails to parse or its payload is empty. Otherwise it logs the text after the answer code and updates the device's row. Nothing records which devices still owe an answer, so the request that waits on ExStat cannot know when its answers are complete. I plan to keep a set of awaited device ids and a new Answers state in Awaited. Each parsed frame whose id is in that set removes the id and emits AnswerTaken, and the wait goes back to Nothing when the set is empty. An empty payload still counts as an answer, so the bookkeeping has to come before the empty-payload return.

The form's Wait needs a restart mode that listens to AnswerTaken. That way each answer starts a fresh per-answer timeout instead of one fixed deadline. A test should cover two cases: every device answers in any order, and one device stays silent and the wait ends at the timeout.